A comment in Zone_Saisie sits above the wrong function. It describes opening the first field of the date mode for a new QSO, but it is attached to Mettre_Date_Du_Jour. It should document Ouvrir_Premier_Champ so readers aren't misled about what each function does.

Right now the comment about opening the first field of the date mode sits above Mettre_Date_Du_Jour. It talks about the callsign with today's UTC date in place or an empty date, and says the function is shared by a recording, Efface and a delete. Mettre_Date_Du_Jour only builds today's date string and puts it into Date_A, so the comment doesn't fit it. The text matches Ouvrir_Premier_Champ, the next function down, which Entree_Nouvelle_Saisie calls and which branches on Date_Automatique(). The comment most likely ended up in the wrong place when that function was split out or reordered.

The fix is to move the same two comment lines, word for word, so they sit directly above Ouvrir_Premier_Champ. Mettre_Date_Du_Jour is then left with no comment. Its name already says what it does, so I won't write a new one. Behaviour doesn't change, so no test is needed. A build is enough to confirm nothing else moved.